Rule files named when the app is launched (for example from the command line) are not loaded today. The app should add each one it is given once startup finishes, so users can open it with their YARA rules ready and see the outcome of each add in the window.

Today AppDelegate::run takes only argc and argv, sets up the application names, shows and raises the window, and enters QApplication::exec. Nothing passes rule files through, so the caller has nowhere to hand them on. I plan to add a list of file paths as a third parameter. The caller, probably main, has to collect them and pass them in, and that part still needs a look. Loading them directly before exec is risky, because the window's own startup work is probably queued on the main queue too. Its panes may not exist yet to show the result of each add.

So I'll post a MainQueue::async block after raise/activateWindow. That puts it behind the window's own start. The block calls sharedModel()._yara.queueAddRuleFile(file, false) for each file, and the lambda's capture copies the vector into it by value. The meaning of the false flag in that call needs checking. An empty list should do nothing. A test should confirm that given files reach queueAddRuleFile in the order they were given and after the window is set up.